The per-operator attribution table in this benchmark says when an operator scales badly from one to four threads, but not why at the level of its parallel loops. When the cause comes out as "fixed part" or "unexplained", there is no way to tell whether the operator starts many small loops, runs on fewer than four threads, or hands out too few or uneven tasks to keep four threads busy. I want each row to also show, from one steady 4-thread run, how the operator's loops are planned and how much of four threads' time their tasks could fill. Then poor scaling can be traced to loop planning rather than guessed at.

Today PrintAttribution times every operator at one, two and four threads and reads its bytes from OperatorBytes. It derives mem%, copy, fixed and a bound, then labels a cause such as "fixed part (serial, idle threads, loop cost)" or "unexplained". Nothing in the table says what the library's parallel loops actually did inside each operator. The library decides a loop's thread count and iteration span internally, so from the benchmark's side the plan is invisible.

The operators already pass through DnnExecuteHook, with BeforeExecute and AfterExecute around each kernel. That tells me which operator is running, but not what loops it starts. The loops all funnel into kova::KvParallel::impl::DispatchApply(int, void*, fn), which receives the thread count and an opaque context. I could add an instrumentation callback to the library. I would rather not touch the library for a benchmark, so I'll use the linker's symbol wrapping instead. The program declares __real_ and __wrap_ versions of the mangled DispatchApply symbol through asm labels. The wrapper records the plan and forwards to the real one. The bench/CMakeLists.txt link line has to gain the matching --wrap option for that symbol. The wrapper must have external linkage, so I close the anonymous namespace around it and reopen it afterwards.

Reading the plan means interpreting ctx as a LoopContext. Its layout probably doesn't depend on the body type, so casting to LoopContext<int> to read end, counter and span should hold; that still needs a check against KvParallel.h. I compute the remaining iterations as end minus the current counter, read relaxed. The task count is the ceiling of that over span, at least one, and one if span is zero or less. Rounds is the ceiling of tasks over n. Fill is tasks divided by four times rounds. That gives full fill when the tasks divide evenly over four threads, and less when n is under four or the last round is partial. Loops with n of zero or below are skipped so the division stays sane.

Recording happens only while a pointer to the current operator's record is set. BeforeExecute points it at mByOperator[kernel.OpIndex()], and AfterExecute clears it. A mutex guards both the pointer and the counters, since the hooks and the dispatch could in principle run on different threads. The cleared pointer also ensures loops outside any operator are ignored. The lock is released before the real dispatch runs, so the loop's own work is never serialized behind it. For the run itself, I load at four threads and do one warm-up Start with NoHook. Then I count during a second, steady run, so that first-run setup doesn't distort the counts. Any failure returns an empty map, and rows then show zeros.

In the table I add loops, mean threads, mean tasks and mean fill per loop, dividing by the loop count floored at one, so an operator with no loops prints zeros rather than NaN. The header text and the file's top comment explain the new columns and mention the wrapped link. The format widths have to match the header columns.

A test should check the arithmetic on a hand-built context. For example, 8 tasks on 4 threads should give 100% fill, 5 tasks on 4 threads should give 62.5%, and 4 tasks on 2 threads should give 50%. Another check is that a model run under the hook reports nonzero loops for an operator known to parallelize, and that the build fails loudly if the wrap flag is missing.